The test sources and helpers do not follow one consistent layout. Include lists are sorted unevenly, with the audio support header placed after other audio headers in some test files. Some long lines run past the column limit the rest of the code keeps to. Trailing comments are padded with extra spaces, and small structs and one-line methods are crammed onto a single line. The code should read the same way everywhere, so that a formatter run produces no noise and real changes stand out in review. Behaviour must not change.

In the decoding test, "audio/audio_support.h" sits after the wave source include instead of in sorted position. The `loudness` helper declares `a` and `b` on one overlong line. The note calls in the timing test pad their trailing comments with runs of spaces. The `Case` struct in `damagedMidiFilesGiveAReason` is written on a single line. The other files share the same habits: one-line `release` and `reset` on the Fd wrapper, long `FileResult::failure` and `QCOMPARE` calls, and single-line builder methods such as `program`. Nothing is broken. The code just does not match the formatting style that is probably configured for the project.

I want to apply the formatter's layout consistently rather than patch a few lines by hand. That means includes in sorted order, long expressions wrapped at the column limit with continuations indented, one space before trailing comments, and struct members and method bodies on their own lines. I should hand-edit only where the formatter would produce the same result, so that a later automatic run changes nothing.

Every edit has to be whitespace or ordering only. The one real risk is the include reorder. If any header depends on an earlier one being included first, moving "audio/audio_support.h" up could expose a missing include, so I need to build all the tests to check this. The existing tests are the check. They should compile and pass unchanged, and `loudness`, the MIDI builder and the Fd wrapper should behave exactly as before.